When a whole room of participants logs in to the contest server at once, most connections find no thread waiting. Only a few threads are kept ready ahead of need, so a thread has to be made for each connection as it arrives. The server should have a thread ready for every participant before the rush. Threads made beyond that should still end once they sit idle.

Today the header promises only that a few threads are made ahead of need by a keeper thread. The pool's reserve is a fixed `ready_reserve` of eight, counted as idle threads plus those coming. So sixty connections arriving together, or a room coming back for the next lesson, mostly pay for thread creation. I want a call that sets a target. Bodies running now count toward it, and the keeper makes the missing threads in one go. The count drops as bodies take threads, so the keeper wants the target minus those busy, and never fewer than the spare few. This is better than raising the fixed reserve, which would keep threads forever in servers that don't need them. It also avoids keeping every thread ever made, which would let a flood of connections pin threads. Lowering the count should let the surplus end after the idle limit.

The pool needs `busy` and `wanted` fields, and both must be reset in the fork child. The server calls the new function with the user count plus spares for its own threads, right after the listening socket opens. A test in a fork child should ask for a room, wait until the threads exist, then run the room's bodies together and check that nearly none ran on a thread made afterwards.